Disconnecting a master session while an exchange is running does not stop that exchange. It runs to the end and keeps the serial port or socket held, so the session cannot be reopened straight away. Also, when a peer closes the connection or the port disappears, the session stays "connected" and later requests keep failing.

What is wanted: a disconnect cancels the session's pending exchanges and the one in progress, and frees the port by the time it returns. A channel that is found gone closes its session, and the page is told why.

Today `transact` only runs `exchange` on the blocking pool. `close_session` resets the Master's transport pointer, and the exchange in progress keeps its own reference until it finishes, so the port stays open. The existing test even checks that a reopen fails with SerialOpen. Nothing ties an exchange's I/O to the session's lifetime, and a lost channel is never reported back to the session. Waiting for the last reference alone is not enough, because a read on a line can block for the whole request timeout.

I plan to keep a per-session queue on the transport, so exchanges of one session run one at a time without holding a pool thread while they wait. I will also wrap the byte source so it checks a cancelled flag. On serial the wrapper waits in read slices, while a closed socket ends its waits at once. `close_exchanges` fails the queued exchanges immediately with a cancellation text, and the close then waits a bounded time for the channel to be released. Errors that lose the channel call `onLost`, which must only remove the session if its transport is still the current one for that id. Timeouts and stalled writes should not count as a lost channel. The test should check that the pending exchange has already finished with the cancellation text and been logged as an error when disconnect returns.